The print buttons in the main window and the PDF export action do not reach the cover printing logic yet. Clicking print for slot 1, slot 2 or both should print the covers, and Export PDF should save them to a file. The window should also show print status, the copies count, a printed-covers counter and which print buttons are enabled.

Today SlotPanel is only a SlotView. It fills slot pictures and info lines and sets the status, but nothing lets CoverPrinter talk back to the form. CoverPrinter reports through a PrintObserver, so the cleanest approach is for SlotPanel, which already owns the ModeForm reference, to implement that interface too. The other choice would be a separate adapter class, and it would just duplicate the form access. showStatus can forward to the existing setStatus. setCopiesText writes Text1. setCounterCaption writes coversprinted. setButtonEnabled maps the PrintButton value to print1, print2 or PrintBoth, and any value other than the first two falls through to PrintBoth. It also repaints, because the window stays blocked while a job runs and a plain enable or disable would probably not show until the job is handed over.

Around this, mode has to build m_coverPrinter from the printer, setting read and write callbacks on m_settings, and m_slotPanel. Then it wires the buttons under a wait cursor and adds the PDF export dialog. A test should check that each PrintButton toggles the matching widget, and that the copies and counter text land in the right fields.